Two event tests check the same thing: a persistent connect to a name that resolves to several addresses, where only a later address has a listener. One uses a fake resolver and the other uses the hosts file. Each carries its own copy of the setup and checks, and the copies have drifted apart. The fake-resolver test never confirms which address connected, and the hosts-file test never checks the peer port. Both tests should check the same complete set of outcomes so that a regression in address fallback fails both of them in the same way.

Today `connect_tries_each_address_after_an_asynchronous_refusal` and `tries_both_addresses_in_order` each build a `base_holder` and a `recorder`. Each creates an event with `corvex_new_event_with_resolver` using flags 0x1000 | 0x800 | 0x10, adds it, and spins until the final result has 0x4000 or 0x8000. The checks that follow differ. The fake-resolver test expects 0x4000 and no 0x8000, requires at least one recorded fd, and reads the peer into a `sockaddr_in` to compare the port. It never asks which resolved address won. The hosts test asserts that `m_addresses->list` has two entries and that `m_addresses->next` is 1, and it calls `getpeername` into a `sockaddr_storage`. It never compares the port. Each test covers a gap the other leaves open.

The cause is plain duplication. Neither test is wrong, but each has only part of the checks. The fix is to pull the shared body into one helper, `expect_connects(name, port, index)`, that takes the union of both sets of checks except the recorded-fd count and the address-list size. The final result must lack 0x8000 and must have 0x4000. It must also carry 0x800, which is one of the flags the event is created with. Its exact meaning is not clear from the test, so I only assert that it is present. `m_addresses` must be non-null, and its `next` must equal `index`. The peer port must match. Both tests then become a one-line call with index 1. I considered a parameterised fixture instead. But the two cases differ in how the names get resolved: one installs a `fake_resolver` and the other first checks `corvex_resolver_system_default`. A plain function keeps each test's own setup next to it and shares only the common part.

There are a few edge cases. To make the port check work for both families, I read the peer into `sockaddr_storage` and take `sin_port` through a `sockaddr_in` cast. `sin6_port` sits at the same offset, so the check holds if the hosts path ever returns an IPv6 peer, and I note that in a comment. I make the 0x4000 check an ASSERT so the helper stops before touching `m_addresses` or `r.fds` when the connect never completed. The null check on `m_addresses` guards the dereference in the same way. The hosts test no longer asserts `list.size() == 2` inside the helper, but it still asserts that the system resolver returned two entries before it calls the helper. I keep `close(fd)`, because the fd is handed over with 0x4000 and the test owns it.

Nothing outside the test file needs to change for this. In a gtest helper, ASSERT_* returns only from the helper. That is acceptable here, since the helper is the last thing each test does.

The helper should pin down three things for any name with a refusing address ahead of a listening one. Resolution and fallback end in a handed-over connection with no error bit. The address index the event stopped at is the one that actually has the listener. The connected peer is on the expected port.